Any client query can make the store build a new index over whatever fields it filters or sorts on. Clients should only be able to create indexes over fields the interface actually queries, plus fields an operator configures. The store-building behaviour needs to be kept under the server's control.

Today the index-ensuring path in the SQLite store state takes index_mutex, returns early only when known_indexes already contains the index's name, and otherwise goes on to take the writer mutex and build it. Nothing distinguishes a client's request from the server's own queries. So any field path a caller names ends up as a new index. The query runs the same with or without it, served by another index or by reading the collection. My plan is that when the call happens inside a client query scope and the configured policy does not allow the index's fields, the method simply returns. I pass known_indexes.size() so the policy can also cap how many exist. I return rather than throw so the query still answers. I make the check while still under index_mutex, next to the known_indexes lookup, so it reads that set under the same lock.

The same guard has to go into the Postgres store. SqliteStoreOptions needs to carry the policy. Callers that run client reads, such as the HTTP query handler and the live feeds, need to open a client scope. Server-side queries outside a scope are unaffected. A test should seed documents and run a client query over a field outside the policy. It should check that the results are still correct and that no index appears. Then a query over allowed fields should leave exactly one index.